The settings window exposes its tab widget and both tabs through public getters that exist only so tests can reach the widgets. Remove that test-only API, and make the tab widget and the general and prompts tabs findable by stable object names instead, as is already done with other widgets.

SettingsView creates tabs_, generalTab_ and promptsTab_ as plain children with no object names. The header exposes tabs(), generalTab() and promptsTab() as public accessors. The only reason for them is probably test access. I am removing those getters and giving each widget a fixed name: "tabs", "generalTab" and "promptsTab". Tests can then use findChild with those names. This fits the rest of the work, which names fields in GeneralSettingsTab and PromptEditorSheet the same way. I keep modelLibrarySheet() and promptEditorSheet() because they return nullptr when no sheet is open, and that state is real and worth asking about.

The names need not be set before the widgets go into the QTabWidget. findChild searches recursively by default, so a widget inside a QTabWidget's stack is still found. Every caller of the removed getters still needs a look and must switch to name lookup. A test should pin down that each name resolves to a widget of the expected type, and that the tabs widget starts at index 0.